In the Qt port, the main dialog's information fields (format, colours, width, height, stitches) keep the widths from the dialog template. With the font this system really has, long values such as a seven-digit stitch count or "PE-DESIGN 5.0" can be cut off. Each field should be wide enough for the longest text the program ever writes into it.

The dialog template sets each information field's width in dialog units measured for the original Windows font. DialogFont falls back to the nearest sans-serif face, so the real text can be wider than the field. The window cannot guess the longest value on its own, because the texts come from the app side (the info_text helpers and the readers' format names). So I am adding WidestControlTexts(id) beside LoadResourceString. It returns, per control id, the widest strings the program can produce, and an empty list for controls whose text is fixed or of any length. The Qt window can then measure these in its font and widen the fields, through a call during Build once the controls exist.

The worst cases have to be realistic. A size spans at most the 16-bit coordinate range, so 65535 is the largest. Counts get seven digits, so 9999999. The width and height fields also need the unknown-value texts. The colours field needs every variant: plain colours, PES colours and parts. The format list has to match what the readers actually report, including "unbekannt", and that still needs a check against the readers. A test should pin down that each information id returns non-empty texts and that other ids return none.